Every keyboard command and the lower-level link calls report their outcome as a plain integer. Callers and tests compare against loose named constants, or against a bare 0 for a link with no keyboard. Nothing stops a result from being mixed up with a count, an index or some other integer, and a reader cannot tell that 0 means "no reply". I want command outcomes to be a closed, distinct set of values that the compiler checks. Behaviour must stay exactly as it is: which outcome each situation produces, and when anything is sent.

Today `RunCommand` takes the link's `Exchange` result as an int. If that is not `kCommandOk` it passes it straight through. Otherwise it maps the reply's status byte: 0xFF becomes `kCommandStatusFF`, 0xFE becomes `kCommandStatusFE`, and everything else is success. Every command wrapper (`GroupStart`, `ReadStatus`, `WriteKeyMap`, `ReadLighting` and the rest) hands that int upward. The transport tests mostly compare against the `kCommand…` constants. In a few places they compare against a literal 0 instead: `EnterBootMode` after a failed write, and `Exchange` and `SendOnly` on a link whose backend has no keyboard open. For the same unopened-link case, the command table is checked against `kCommandNoReply`, so 0 and "no reply" are probably the same value. Nothing in the types says so.

That is the real weakness. An int result converts silently into and out of any other integer. A function returning a byte count or a profile number could be compared with `kCommandOk`, and the compiler would say nothing. The download side has the same habit, since its helper returns int as well. I will make the outcome a scoped enum, `CommandResult`, with `Ok`, `StatusFF`, `StatusFE`, `NoReply`, `WriteFailed` and `BadArgument`. `RunCommand`, `RunStatusOnlyCommand`, `Exchange`, `SendOnly` and every command wrapper will return it.

I could keep the constants and add a typedef, or use an unscoped enum. Both would still convert to int implicitly, and the literal-0 comparisons would keep compiling unchanged. A scoped enum refuses those comparisons, so every bare 0 has to be turned into the outcome it really means. That is the point of the exercise.

Those literal zeros are where meaning has to be preserved carefully. `EnterBootMode` after an injected write failure returns 0 today, not `kCommandWriteFailed`, even though `GroupStart` under the same fault yields `WriteFailed`. I will express that as `CommandResult::NoReply`, keeping the current behaviour rather than "fixing" it in passing. The test still checks that the failed-write count rises to 2 and that no request is logged. Likewise `Exchange` and `SendOnly` on an unopened link become `NoReply`, and `received` must still come back as 0. The status-byte table keeps its cases as they are: 0x55 and 0x00 count as success, and only 0xFF and 0xFE are errors.

In this test file the changes are mostly mechanical, but a few are structural. The `EveryCommand` table's `std::function` signature changes, and so does the lambda type in the out-of-range cases. The `expected` field in the status-byte case struct becomes the enum. The check that only a successful read hands out the status block now compares `c.expected` against `CommandResult::Ok`. The threaded test's `!=` checks just swap constants. Outside this file, the command implementations, the lighting and key-map tests, and the download path all need the same treatment. The download helper probably gets its own result type instead of reusing this one. GoogleTest failure messages for a scoped enum may print raw bytes; an `operator<<` or `PrintTo` would be worth checking.

The tests should pin down that each situation still maps to the same outcome. That covers success for every command except Enter boot mode, `StatusFF` and `StatusFE` from the reply byte, and `NoReply` after four identical silent requests. It also covers `WriteFailed` with no retry, and `BadArgument` with nothing sent. Finally, `NoReply` should come back for every command, for `Exchange` and for `SendOnly` when no keyboard is open.